The visitor's slot-reading step only copies ranks into full_depth and leaves the slot list filled, so every caller must remember to clear it afterward. Reading the slots should leave the visitor empty and ready for reuse, with callers doing no extra cleanup.

Right now read_slots in FirstMatchVisitor walks slots, prefetching eight entries ahead, and pushes each dereferenced rank into full_depth. It never empties slots. That is why first_match_by_words clears v.slots itself right after calling read_slots. The duty sits in the wrong place: any other caller that reads slots and forgets the clear would keep stale pointers, and a later read would push their ranks into full_depth a second time. I'll make read_slots a move, clearing slots once the loop ends, and fix its comment so it says the ranks are moved. I'll keep the clear after the loop rather than popping entries as I go, because the prefetch looks ahead by index into the same vector.

With that in place, the separate clear in first_match_by_words is redundant, so I'll drop it. Other call sites of read_slots still need a look for the same manual clear. An empty slots vector should just skip the loop and clear a vector that is already empty. A test should check that slots is empty after read_slots, and that calling it twice does not duplicate entries in full_depth.